When the app closes while it is keeping the screen saver inhibited, the request to hand the inhibition back is fired without waiting. The process can exit before that request leaves, so the screen saver may stay blocked after the tuner has quit. On shutdown the release should wait briefly so the service actually receives it.

Right now `Release()` stops the idle timer and, if an inhibition is held and its cookie is known, sends `UnInhibit` through `bus_.call(call, QDBus::NoBlock)`. That returns at once. When it runs from the destructor or from `CMainFrame::Shutdown()`, the process tears down right after, and the queued message probably never reaches the session bus. The service then keeps the inhibition until it notices the client is gone, or it never lets go. The idle path in `CheckIdle` is different: the app keeps running, so a non-blocking send is fine there.

I'll give `Release` an optional `waitMs` that defaults to 0. With a positive value it does a blocking call with that timeout. With 0 it uses `asyncCall`. The destructor and `Shutdown()` pass 1000, so exit is held up by at most about a second if the service hangs. I'm not blocking on every release because `CheckIdle` runs on the UI thread. The branches where nothing is held or the cookie is still pending stay as they are. A test with a fake bus service should check that `UnInhibit` arrives with the cookie before the guard is destroyed, and that a zero-wait release does not block.